Every socket fuzz target currently carries its own identical copy of the libFuzzer initialize hook that loads the socket library. Each target also opens every input with the same two lines that fetch the library and reset it. This repetition should live in one shared place. Each target should only say that it wants an emptied library for the next input.

Right now this harness defines LLVMFuzzerInitialize itself, only to call FuzzSocketLibrary::Get() so the library loads before the first input. LLVMFuzzerTestOneInput then takes Get() and calls lib.Reset() by hand. At least one other target has the same hook and the same Get-then-Reset pair word for word. I want the library to be loaded once before fuzzing starts and cleared before every input, without each target rewriting that.

I'll add a static Fresh() to FuzzSocketLibrary in the header. It resets the library and returns it, so each target replaces its two lines with one call. I'll also move LLVMFuzzerInitialize into the header, next to the class. That only works if each fuzz binary includes the header from a single translation unit, because a non-inline extern "C" definition in a header would otherwise clash. That probably holds for these single-file targets, but I should check the build setup. Every target that defines its own hook has to drop it in the same step, or it will fail with duplicate definitions. Nothing changes in behaviour: the size check, the byte decoding and the reset before each input all stay as they are. A quick check is that every fuzzer still builds and runs its existing inputs.